The `info` command describes a table as JSON, but it lists indexes without saying what each one indexes, and it does not list the table's files on disk. Users want to see each index's expression and uniqueness, and every file that `drop` would delete, before dropping a table.

Today the `info` help text promises kind, level, record count, collation, indexes and columns. The only test around `drop` checks that it prints "T.dat" and leaves no files behind. Nothing confirms that `info` reports each index's expression or the table's file paths, so a user can't see in advance what `drop` will remove. I'm extending `RunInfo` so each index entry carries `name`, `expression` and `unique`, plus a list of the table's files. I'm also rewording the command's help text to match. I'm doing this in `info` rather than adding a dry-run mode to `drop`, because `info` is already the JSON description of a table.

The test should run `info` first on the same fixture. It should pin the exact JSON shape for the composite index NK ("NEV, KOD", not unique) and for a unique KOD index. It should also check that the full paths of T!NK.ind and T.dat appear. Then `drop` should still remove every file. The paths come from `FDir`, so the comparison depends on how paths are joined.